When someone leaves the DLL build page while the build is still uploading the specification, the page should behave as it already does for a running build. It should ask "Please confirm: stop DLL build and exit?", keep the build if the answer is No, and stop it if the answer is Yes. Today a stalled upload, such as one going through a proxy that has stopped reading, probably leaves the page waiting far too long before it can exit. The user is stuck with an unresponsive wizard. Yes should stop the upload at once, and the readme should still open afterwards.

The page already has a test, LeavingAsksFirstAndStopsABuildThatRuns, for leaving while a build runs. CanExit asks the confirmation question, No keeps the build, and Yes stops it and opens readme.html. That case does not cover the phase where the request body is still being sent. I suspect that while the upload is in progress the worker sits in a blocking send. A stop request then probably has to wait for that send to time out or finish before CanExit can return. With a slow or dead proxy, that wait is long.

The fix should make Yes interrupt the upload from outside the worker, so the blocked send returns promptly and the build ends as a stopped one. I prefer that to shortening the send timeout. A shorter timeout would also break slow but healthy uploads, and it would still leave the user waiting for whatever the timeout is. The stop path also has to cope with arriving before the upload starts or after it ends.

Reproducing this needs a proxy that accepts the connection and then reads nothing. That lets the socket buffers fill and the upload stall. I'm adding a SilentProxy helper to the testing namespace for this, next to ScopedInternetSettings. The test points the internet settings at it with UseProxy and writes a 32 MiB specification file. That is large enough that the upload cannot fit into the buffers.

The test starts the build through ValidatePage. It then pumps until the status begins with "Uploaded " and has not changed for more than a second, which shows the upload has really stalled. A Driver thread answers No and then Yes, and stores the tick count in an atomic because it writes from another thread. The first CanExit must return false and the second true, with the expected question text both times. The time from the Yes answer to CanExit returning must be under 10000 ms. The proxy is closed only after that measurement, so closing it cannot be what unblocks the upload. Finally the browser must receive readme.html.